Several lines in the XML layout filter, its test and the HTML numbering scan are longer than the project's line-length limit. They should be rewrapped to fit so that the formatter check passes, with no change at all to what the code does or to the strings the test compares.

The test EveryReadSizeGivesTheSameText holds its input and expected XML as single long string literals on the same line as their declarations. These lines, along with a few others in the filter and the numbering scan, are longer than the formatter allows. In the test I keep each literal whole and move it to an indented continuation line after the `=`. I do not split it into adjacent literals, even though joining them would not change a byte of the input or the expected output. Keeping it whole means the text stays exactly as it is and is still easy to compare by eye.

The same style goes in the other files. Long boolean returns in StartsName and LayoutRunEndsAt break after `||`. The min in AddUnread moves after its `=`. The one-line while loop in NextPiece gets its body on a separate line. None of this changes logic, so no new test is needed. The test should still pass for every read size it loops over.